Cancelling a batch run should reset the progress bar to zero and keep it there. Today, progress reports that are still in flight from the engine arrive after the cancel and push the bar back up. That makes a cancelled run look like it is still working.

Progress reaches BatchProcessor by two routes. One is the ProgressUpdater built in makeProgressUpdater, whose callback calls setProgress whenever the QPointer self is still alive. The other is postProgress, which queues a call to setProgress through postTo. Both are asynchronous. Cancelling resets progress to 0, but an update that was queued before the cancel, or that the engine reports in the short window before it notices the cancel, still lands afterwards. That overwrites the reset with a stale value.

I could try to purge pending queued calls, or make the engine stop reporting sooner. The simpler fix sits at the point of delivery: both paths check isCancelledNow() and drop the value once a cancel is in effect. I leave the existing QPointer guard in place. I still need to check that a new run clears the cancelled state, otherwise its progress would be suppressed too. A test should cancel mid-run and confirm progress stays at 0 once the queued events have been processed.